A visible pop-up closes as soon as its own window takes the focus, for example when the user clicks into it. Only focus moving to a window outside the owner's tree should close it, so a pop-up can be clicked and used while it is showing.

SetFocusWindow closes the visible pop-up when the newly focused window is non-null, the pop-up has an owner, and the owner's top window differs from the new window's top window. A pop-up's own window sits in no top window's tree. The timer code now treats a window whose GetTopWindow is null as a pop-up's, so that call probably returns null for the pop-up window. Compared against the owner's real top window, that null is always unequal, so focusing the pop-up itself meets the close condition and SetVisiblePopupWindow(nullptr) runs. I add one more condition: the new focus must not be ptPopup->GetWindow(). I could instead hang the pop-up under its owner's tree for this comparison, but pop-up windows are deliberately kept outside that tree, so a direct exemption is the narrower fix.

A null new focus and a missing owner still leave the pop-up open, as they do now. Frames inside a pop-up's page would still fail the check and need a look. Tests should show three things: focusing the pop-up's window keeps it visible, focusing a window in the owner's tree keeps it visible, and focusing an unrelated top window closes it. Alongside this, pop-up pages' timers should run even though those pages are not in the tree.